The command-line tool and the window program live in the same folder and have to agree on where the window program's files are. Today the command-line tool works out that location on its own, so the two programs can end up looking in different places. Both should arrive at the same path.

At the moment `TCliEnvironment::WindowFilePath` takes `ExecutablePath()`, wraps it in a `std::filesystem::path`, and takes `parent_path()`. It then joins `kWindowProgram` with `operator/` and appends the extension. The window program probably derives its own file locations with different code. If the two differ in how they find the parent or join names (separator choice, trailing separators, normalisation), the command-line tool ends up pointing at a file the window program never writes or reads. Patching the filesystem calls here would not fix that; both sides need to run the same logic. So I'll use the shared folder helpers from `uProgramFolder.h`, `ProgramFolder` and `InFolder`, and stop including `<filesystem>` here.

The empty executable path still has to work. The current code falls back to an empty folder, so the result is just the bare name plus the extension. I need to check that `InFolder` with an empty folder also gives the bare name rather than one with a leading separator. The window program should probably use the same helpers too; that needs a look. A test should check that the path this function builds matches the window program's own path for the same executable folder, and it should cover the empty-path case.